The door geometry and its checks still read their inputs from the main window's form: text fields, check boxes and the "Flechew" box. Because of this, the command-line report has to start a full windowed program just to check a design, and the rules' results exist only as widget states. I want the computations to work from the door model alone, with the window only displaying what they produce. The report should then run without any window. The displayed arch rise, print scales, model rules and refusal messages must stay the same as the window shows them today.

Right now `DefinitionDessin` parses "Hautw" and "Largw" from `p.DESSIN` using the platform's decimal separator. `echellesImpression(const Program&)` does the same for height, transom, width and side light. `completeCodes` and `Trace::serrure` test "CheckFrisew" and "CheckJetEauw" on the form, and `libelle` builds a message label from the form's "Lb…w" caption. The arch rise ends up only as text in "Flechew". So any caller without a window, such as the headless report, has to build the whole `Vantora` and go through `OuvrirFichier`. It then reads the rise back out of the form.

The model already holds `Haut`, `Larg`, `HaImp`, `FXla`, `CheckFrise`, `CheckJetEau` and the rest. I'll make the geometry read those. `echellesImpression` will take a `DoorModel`. Message labels will go through a `hooks.fieldLabel` callback, and the field name is the fallback when no window supplies words. The rise will come from the `Arcs` through `texteFleche(arcs, decimal)`. I prefer this to keeping a hidden form inside `Program`, because a hidden form still ties the computation to widget names and parsing. Writing back to the form becomes the window's job: `MontreLeModele` after the rules, and `Routine_Dessin_Ecran` for hiding the options panel. The report's `Headless` can then be a plain `Program`. It gets a detached `Form` only to lend labels, uses `loadSheet`, `VerifieLaPorte` and `CalculPrix`, and reports the reason `loadSheet` gives.

There are some edge cases. Today an unparsable height or width fails the `haut`/`larg` optional check. From now on it arrives as 0, which the lower bound refuses anyway. I'll write the range test as a negated "within bounds" so that a NaN is also refused. The rise no longer leaves a stale "avant" behind when the radius is refused. It is computed from the pass's arcs, so a refused arch gives an empty string, and a radius already refused by the screen (EtatDessin 2 with no new messages) also gives empty. A wider-than-diameter arc should still produce a parsable rise. The decimal separator now comes from the locale passed to `texteFleche`. The report passes '.', and the test bench passes the platform locale.

The tests need to follow. `ModelRulesInTheirOrder` should assert the model's own flags through member pointers (`CheckTOM` … `MOD_TIERCE`) instead of checkbox states. The "predefined model" switch becomes `m.SansRegles` instead of the "Check_Modele_Predifiniw" box. In the frieze test the window shows the corrected value afterwards, so I'll call `MontreLeModele` after `DefinitionParametres`. The options-panel test moves to the redraw, since hiding "Frisew" is display work.

In the reduced-view test I'll compute the announced title scale from the model before the pass and not after. The pass probably adjusts model fields (for example, `FXla` is zeroed when there is no side light on screen). The announcement is meant to be what the command-line report gives before any drawing. `PrinterScaleReducedForTallDoors` already reads it before the pass; it only needs the model overload.

Each `Flechew` assertion becomes a check on a small `fleche()` helper in `Banc`. It returns `texteFleche(p.arcs, fp.numberLocale.decimal)`, which is what the window would display. `verifieFini` and the huge-arch wild test keep checking that the rise parses. The refusal cases now expect the empty string in place of the old sentinel. What the tests must pin is that the arch examples keep their exact rise strings, such as "295.24" for radius 571. The refusal messages and EtatDessin values must stay as they were, and everything must work without the form holding any values of its own.